Expanding a document with many list items and spans is slow because of allocation. Every nested parse builds its memo table, scan indexes and item buffers from nothing, and there are thousands of these parses, most only a line long. Nested parses that run one after another should reuse that storage. Output must not change, and reuse must never make a short parse pay to wipe a large buffer.

Right now parse_doc creates a fresh parser for each nested text. Each parser owns its own memo_table, dead_runs_, run_positions_ and bracket_pairs_. BracketedText allocates a local open vector each time it builds its bracket index, ListItem builds a new recipe string, and list_item_text fills a new pieces vector for every item. Item and span parses come by the thousand and are usually tiny, so the cost is dominated by allocating and freeing these buffers rather than by parsing. The parser is already destroyed before its result is expanded, so only one parser at a time uses the buffers. That means one set of scratch buffers in expand_context can be lent to each nested parser in turn. I'll pass a pointer to them into the parser. A parser given no scratch keeps its own, so top-level callers stay as they are. In the same spirit, item_pieces in the context replaces the per-item vector.

The tricky part is resetting. The destructor clears the scratch, and that has to cost a bounded amount. A big buffer left by one large parse must be given back, not memset, or every later one-line parse would pay to zero it. The memo table is zeroed only when it is small; values_ and the vectors follow the same keep-if-small rule. Tests should show that output is identical with and without scratch. They should also cover a large list item followed by small ones, so that stale memo entries or bracket pairs can't leak from one parse into the next.